The desktop voice now connects to the speech service in the background, so when no service answers, or one never replies, nobody finds out. Texts quietly count as spoken, the window title never shows "(no voice)", and the startup message saying the system voice is unavailable was dropped, with its test skipped. The voice should report, once per start and whether before or after the window is up, that the service is absent or has not answered in time. The user should get the notice and the title mark again.

At present QtDesktopVoice sets m_service to Service::silent in two places. One is in onConnected when the connection reports not working. The other is in the m_noAnswer timeout while it is still connecting. Neither place tells anyone. DesktopVoice offers only StartStream and EndStream, so whoever owns the voice never learns it has gone silent. That is why the startup fault test is skipped.

I'll add a Silent callback to DesktopVoice, documented as called once, with working() false from then on. Both paths will route through a single becomeSilent() that sets the state and invokes Silent. onConnected must not fire it a second time if the timeout already made the voice silent and a late "not working" answer then arrives, so it calls becomeSilent only when the state is not already silent. The call is queued and not direct, because the receiver may open a message box, and a nested event loop must not run inside the voice's own step. SpeechService::connectDesktopVoice then forwards Silent to a desktopVoiceSilent hook. The window side still needs wiring so it can show the message and set the title. Per the startup test, switching the voice off and on again must not repeat the notice.

In the voice fixture I'll count Silent calls. With a working service, the count is zero and working() is true. With no service, it is exactly one and arrives before the end. With a service that never answers, it is one after giving up, stays one after a later Speak, and working() is false.